When a user types a triangle number into the number field by hand, the numbering commands will label new triangles with numbers the drawing's triangle records already carry. This gives duplicate numbers on the plan. Such a command should refuse and name the clashing numbers before it draws anything.

At present `NumbersLeftFor` checks only one thing: whether the `count` numbers from the field's next number stay below `kTopTriangleNumber`. It never looks at the drawing, so a number the user types into the UpDown4 field can repeat a number a triangle record already uses. I am replacing it with `NumbersFreeFor`, which takes the document. When the field differs from the number the last numbering command left there, it scans the drawing's record TEXT entities. If any of them falls in the range from first to last, it refuses with `kNumberInUseText` and lists the clashing numbers. Doing the scan only when the number was typed keeps normal stepping cheap.

For this to work, `StepTriangleNumber` has to record the stepped value in `c.numbering.nextLeft`, so it now takes the whole context. That means every caller changes: this file's split and label paths, plus the other triangle commands. A test should check three things: a typed number that a record already uses is refused before any cut is drawn, a fresh typed number passes, and ordinary stepping still passes.